The export test mixes two separate shapes of assertions. When the workbook is saved, the test checks the label, the file contents, the message and the opened URLs, then returns early. It never reaches the shared checks, so a saved row with no expected message is not checked for stray message boxes.

The "no save dialog" assertion depends on whether a message is expected. The real reason no dialog appears is that no month was chosen.

The progress check needs two passes and an extra include. It only has to show that the values rise at every step.

I want one straight path through the assertions that covers every row.

Today the data-driven export test forks on `saved`. The saved branch compares the label to `older`, checks that the file starts with "PK", calls `expectOneMessage(message)` unconditionally and compares `r.opened` depending on `show`, then returns. The unsaved branch checks that the old workbook is untouched and that nothing was opened. It then handles the `missing/` folder case, the "/earlier/book.xlsx" label and a zero progress bar. Finally it either expects no boxes or expects the message, and in the message case it asserts that the dialog was never called.

That means saved rows skip the empty-message check entirely. The dialog assertion is also tied to `message` being non-empty. What actually keeps the save dialog from opening is that `month` is empty and the export is refused up front.

I want to fold both paths together. `r.opened` is compared once against `saved && show`. The file contents are checked either way. The missing-folder branch stays as it is, and the label expectation picks `older` or the earlier path from `saved`. The message check then runs for every row: no boxes if `message` is empty, exactly one otherwise. The progress bar is only pinned to 0 when nothing was saved, since a successful export presumably leaves it elsewhere. The dialog-untouched assertion moves under `month.isEmpty()`, with a short comment saying the refusal happens before the save dialog. I need to confirm that no row has an empty `month` but still reaches the dialog, and that saved rows carry the message they actually produce. Saved rows with an empty message must also show no box.

For the progress values, the current test checks `is_sorted` and then builds a `QSet` to count distinct entries, which together mean strictly increasing. A single `std::adjacent_find` with `std::greater_equal<>` states that directly and fails on any non-rising step. That lets me drop the `QSet` include. The size, first and last checks (62, 0, 100) stay.

The file-writing tests are being tidied alongside this, with the mode checks merged into the atomic-write test. That has no bearing on this file, but the same goal applies: fewer, straighter tests that still pin every outcome.